The two-step symbol calls (XSymbolCall and RSymbolCall) look the symbol up in the memo as soon as they are constructed, and that lookup counts a hit or a miss. So a caller that holds its own lock has to build the object inside its locked step, which the Python bindings work around with an optional that they emplace later. Constructing the object should cost nothing, and the lookup should happen, and be counted once, only when the call is actually finished.

Right now both constructors build the key and immediately query xsymbol_results() or rsymbol_results(), storing the result in known_. finish_if_cheap and finish then just test known_. Because the lookup happens at construction, compute_xsymbol_function and compute_rsymbol_function hold a std::optional and call emplace inside the cheap lambda passed to run_computation_unless. That puts the lookup inside the context, but it is awkward, and the header comment has to warn that merely making the object has already counted a hit or a miss.

I will defer the lookup to a private known() accessor. It queries the memo on first use, sets a looked_up_ flag, and returns known_ from then on. Both finishing methods go through it. When finish_if_cheap is followed by finish, there is still one lookup and one counted hit or miss. The later known_-> dereferences stay as they are, since they follow a known() check. The bindings can then construct the call directly and drop the optional. I also need to rewrite the header comment for XSymbolCall. A test should check that constructing the object alone leaves the memo counters untouched, and that finish_if_cheap followed by finish counts exactly one lookup.